The EA Summary Return is laid out for the widest figures a large company prints, not the widest the payroll can hold. An employee's row needs to fit those wider amounts without any figure being cut or colliding. This means each row takes two lines: the figures on the first, the name on the second. The summary test has to expect that layout.

Today the EA Summary test in AnnualReturnFilesTest expects one line per employee: "AHMAD BIN ALI", then his year's 5,000.00, 120.50, 400.00, 100.00 and 1,000.00 on the same line. The reports are being checked against the payroll's widest amounts as well as a large company's. At those widths the name and the five amount columns no longer share one line at a readable size. So the row splits. The employee number and the amounts stay on the first line, and the name moves to the line below. The same widening already splits other reports' rows: the tax return's CP38 total drops a line, and the BF return puts the IC number on a second line.

I also considered keeping one line and shrinking the text. I rejected it because the figure check now refuses anything set under 6 pt. The test's pattern should pin down three things. "E001" is followed by the five amounts in order. The rest of that line is allowed to be anything. A newline with indentation then leads into "AHMAD BIN ALI". The total check, "Total 6,250.00", stays as it is, and so does the one-page assertion.